When a value in focus meets frames that complete a redex, the machine pops the frames one at a time. It builds the application spine as fresh cells, and only a later step notices and contracts the redex. This happens for a return frame whose term has arity 1, or for argument frames that fill a function's arity. For calls to global functions and lambdas this wastes allocation and steps on every call. The wanted outcome: such redexes are contracted directly, with the same results as before. Any case the machine cannot handle this way still falls back to the old frame-by-frame behaviour.

Right now step_machine sees an annotated value in focus and non-empty frames, counts a step, and calls pop_frame. That pairs the focus with the top frame's term, as owned_pair(focus, t) for an argument frame or owned_pair(t, focus) otherwise. If the pair is a redex the rules would fire on immediately, we have built cells only so they can be taken apart on the next step. There are two shapes. The first is a return frame g with stored_arity 1, where g applied to the value is saturated. The second is a value f with arity n sitting over n argument frames, where the arguments must be values unless f's head is a linear leaf, because linear heads take their arguments unreduced.

I'll add apply_unbuilt, which assembles a Spine without allocating. For a return frame it opens g and appends the focus. For argument frames it opens f and appends the top n frame terms, checking that each is an argument frame and, unless the head is linear, an annotated value. Every bail-out happens before anything is mutated: a data cell, the wrong arity, too few frames, or running past kMaxArguments. Then it calls contract_unbuilt, which handles only heads whose rule needs nothing but the arguments: a lambda with exactly three spine entries, or a name leaf bound to a global whose plan takes exactly s.count letters. contract_unbuilt replaces the focus itself. Only on success do I pop the consumed frames and release their terms, including g in the return case. If it returns false, pop_frame runs as before. I'm leaving other heads alone rather than generalising, because literal and built-in rules inspect more than their arguments.

Tests should check that global calls and lambda applications give the same normal forms as before, including partial applications and linear heads. They should also cover the arity limit at kMaxArguments and frame ownership, with no leaked or double-released terms. Step counts will drop, so any test that pins engine_step_count probably needs a look.